Folder names for classes and logins are checked in several places, and the checks disagree. A login ending in spaces, or a class ending in a dot, passes as a folder name, but Windows silently drops those characters, so the folder made is not the one named. The mail lists refuse a class such as "A&B" that could name a file. One consistent Windows naming rule is wanted everywhere.

Today a folder name passes when it is not empty after the trailing dots and spaces are taken away. So "TS8MARTIN  " is accepted even though Windows would create "TS8MARTIN". A separate command-word check and a class-as-file-name check use their own character sets. That is why the mail lists skip "A&B", although "&" is legal in a file name. I want one place that says what Windows can name as written. Anything ending in a dot or a space is refused. The folder check adds the command-line operators, and the file check does not. The existing helpers and PupilNaming::isFolderName go away, and hasFolderNames delegates to the shared rule.

In the pupil check, "first names of spaces" must now also report noFolderName alongside empty. The "too long, refused, no folder name…" row used the class "SECONDE-ABC.". Under the new rule that class probably names no folder itself, and then no group or folder is looked for, as in "class empty". That would lose noGroup and noFolder from the row. I'll use "SECONDE-ABCD" instead, which keeps the same length. Other tests should pin the rest down. Class groups should refuse "A:B" and "TS9.". Mails should give "A&B" its list but skip "A:B" with the usual message. Bulk accounts should still give a trailing-space login its sheet row and user line, with the count at 4.